Checking a content folder from the command line reports faults in the files, but it cannot say whether a question or an answer is too long for its text box in the test window. A teacher only finds out by opening the test and seeing the text run over. Checking, and opening a folder, should warn of texts that do not fit, measured as the window itself lays them out. Checking must still work in scripts and on machines with no display, and what it prints must stay a clean list of findings that editors and scripts can read.

At present `main` parses the command line early and, for anything that does not show a window, makes a plain `QCoreApplication` and hands over to `runWithoutWindow`. That covers help, version, a wrong command line and `Check`, which builds a `ContentFolder` from the path, prints its diagnostics and returns 0 or 1 from `folder.test()`. The `Open` path later builds its folder the same way, from the path alone. Neither gives the reader any way to learn whether a text fits.

To know whether a text fits, I have to lay it out the way the window does. The text-fit code does this: `fitsInBox` shows a real text box for a named control and checks whether its vertical scroll bar has any range. `fitsInContentBox` maps the reader's `ContentFolder::Box` values to the controls `Text2(0)`, `Text2(1)` and `Text2(5)`. That needs widgets, so a `QCoreApplication` is not enough and checking has to move onto the `QApplication` path. The folder then takes `fitsInContentBox` as its measure both when checking and when opening. I could estimate fit by counting characters, as the fuzz test does with its rough lambda, but that would disagree with the window's real fonts and wrapping. A warning is only worth something if it matches what the teacher will see.

Widgets need a platform plugin, and the check must still run without a display. So when checking I set `QT_QPA_PLATFORM` to `offscreen`, but only if the variable is empty, so that anyone who chose a platform keeps it. Help and version stay on the lighter `QCoreApplication` path. `runWithoutWindow` loses its `Check` case, and the check runs right after the translator is installed and the command line is read again from `app.arguments()`, before any window code.

Offscreen Qt has things of its own to say, such as notes about `XDG_RUNTIME_DIR`. On stderr those would look like findings. Before making the `QApplication` I install a handler that passes only critical and fatal messages to the previous handler and drops the rest. It must be installed before the application is constructed, since that is when the platform notes come out. The reader's own decoder capture installs its own handler and restores the previous one afterwards, so the two probably nest cleanly. I still want to confirm that the saved `qtHandler` is always callable.

Tests should pin down several things. A check works with no display set and exits 0 or 1 as before. Its output holds only diagnostics and nothing from Qt. A folder with an over-long question, answer or fifth answer gets a warning but still runs. A user-set `QT_QPA_PLATFORM` is left alone.